An installed Tarvex has no writable folder of its own with DB/ and options.ini beside it, so the program should work in the user's data folder (~/.local/share/tarvex, or under XDG_DATA_HOME) when none is named. The help page, though, is only looked for in the app folder. The help should be found wherever it is actually installed, and the shipped help page should explain the new messages about the data folder. This includes the notice that a new empty airline register was created.

Right now HelpWindow takes the app folder with a trailing slash and builds the help path by appending the fixed name Tarvex_Help.html. Once the app folder becomes the user's data folder, the help page is no longer beside the data, so that join is wrong. I could keep passing a folder and look up another folder inside the window. It is simpler, though, to have the caller hand over the full path to the page and let helpFilePath() just return it. DesktopProgram then decides where the page lives, probably through a helpPagePath() helper. The missing-file message still needs the bare file name, so I take it from QFileInfo(path).fileName() instead of the removed constant. The rest of the message text stays the same.

In the test, init now builds the window with the temporary dir plus "/Tarvex_Help.html". The test that says "page of the app folder" loses that wording, because the page is no longer tied to the app folder. The message-coverage data gains the first-start notice about the new empty register, the ~/.local/share/tarvex path and XDG_DATA_HOME. That way shippedPageExplainsTheMessages holds the shipped page to explaining them.